Opening a zip archive calls POSIX directly: open, fstat, S_ISREG and close, with the raw fd handed to the file input. Other engine code is moving file access behind the platform layer, and this spot still ties the zip code to POSIX. The zip reader should open archives through the same file abstraction. Behaviour must not change: unopenable paths report an I/O error with the system's reason, and non-regular files are rejected as not a zip.

Right now ZipReader::Open opens the path with O_RDONLY | O_CLOEXEC. If that fails it builds an Io error from strerror(errno). It then fstats the fd, and if the stat fails or the target is not a regular file it closes the fd and returns NotAZip. Otherwise it gives FileInput the raw fd and st_size. That is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The source-selection walker and the destinations code are switching to platform::File and Folder handles, so the zip reader should do the same.

I'll use platform::File::Open. A failure yields a code that I turn into text with platform::ErrnoText, which keeps the "The archive cannot be opened: " message. Type checking goes through file->Info(), rejecting anything where exists is false or kind is not FileKind::File. A failed Info probably shows up as exists being false, so it maps to NotAZip as before. The handle closes itself, so the manual close on the reject path goes away. FileInput now takes the File by move along with info.size. Its constructor and its reads in zip_input need a look so they work on the handle and not an int fd, and probably the hand-written close in its destructor goes too. Tests should pin down three things. A missing path gives Io with the errno text. A directory path gives NotAZip. A valid archive still lists its directory.